The Windows peer helper that the tests run under Wine still carries a "background VERB FOLDER" mode. It mimics what Explorer does when a verb is chosen on a folder's background: it reads the registered command, fills in %V, and starts the result. That mode should go, both the command and its line in the usage comment at the top of the file, so the helper keeps only the modes still in use. While touching the file, the places that print UTF-8 text and then return a status should read as one short expression each. The exit codes must not change.

Today wmain checks for "background" with exactly four arguments before it tries to open the clipboard, and hands off to background_verb. That function reads the default value of Directory\Background\shell\VERB\command from HKEY_CLASSES_ROOT and returns 6 if the value is missing. It replaces every %V with the folder, starting each search after the inserted text so a folder containing %V cannot loop forever. It then runs the line with CreateProcessW, returns 7 on failure, and closes both handles. A comment notes that this exists because Wine's ShellExecuteEx leaves %V empty. The header comment documents the mode next to the others.

I am dropping this mode because it is no longer wanted in the helper. My guess is that whatever needed to simulate a background verb now does it another way, but I still need to check the callers. Any test or script that runs the helper with "background" would now fall through to the clipboard path. It would either get status 2 because the clipboard never opened, or whatever the unknown-command branch returns, instead of launching anything. So before removing it I will search the project for uses of this mode and for any test that expects exit codes 6 or 7. Both the function and its header lines go, so the documentation matches what wmain accepts.

The second part is a tidy-up that the removal makes easier. write_utf8 returns void now, so message_text, list_name and the clipboard "get" branch each repeat the same pattern: check, return an error code, write, return 0. If write_utf8 returns 0, each caller becomes a single conditional: message_text gives 3, list_name gives 4, and "get" sets status to 3. I considered having write_utf8 report a real WriteFile failure. That would quietly change exit codes the tests may rely on, so it always returns 0 and the current behaviour stays. In list_name I flip the compound guard into a positive "labelled" condition. That means inverting each test carefully: the label is not null, GetClassNameW returns non-zero, lstrcmpiW against "Static" equals 0, and text_of(label) equals the name. The && chain keeps the same short-circuit order, so text_of is still only called on a label that passed the earlier checks.

One edge case needs care. In the "get" branch, GlobalUnlock used to run only when a text pointer was obtained. Now it runs unconditionally after the status is set. When GetClipboardData returns null, this calls GlobalUnlock on a null handle, which should just fail without side effects. When the handle is valid but GlobalLock returns null, we unlock something that was never locked. That should also just fail, but I want to be sure it never changes status or what gets printed, and neither depends on the unlock result. It is worth a quick check under Wine.

Nothing else in the file should need to change. end_session keeps its explicit returns because it writes nothing. The clipboard open retry loop and the "set" branch stay as they are. Any project docs or helper wrappers that mention the background mode would need updating too, which is part of the search above.

Tests should pin down the exit codes. Reading a message box's text still prints it and exits 0, or exits 3 when the box or its text control is missing. list_name still exits 4 when the preceding sibling is not a Static with matching text. "get" prints the clipboard text and exits 0, and exits 3 when there is no Unicode text on the clipboard. I would also add a check that "background" is no longer accepted as a command.